When the launcher is killed while copying a staged update onto a game's own drive, the part-made copy stays on that drive. Today nothing learns of it without reading the game's drive, and that drive may not answer, for example when it is unplugged or slow. So the leftover sits there until the next apply of that game happens to look. What I want is that a copy on the game's drive is always known from the library's drive alone, from before its first file until it is gone. I also want the game's next job to clear away a leftover that is of no use, while keeping a whole copy made for the staged build that is waiting now.

Today GameDriveStaging::prepare handles a leftover copy only when an apply runs. It lstats game_drive_staging_dir, keeps the copy if staged.hash matches the blake3 of the staged.json in the download folder, and otherwise calls remove_path on it. Nothing on the library's drive records that a copy exists. The launcher can find out about one only by touching the game's drive, and the library scan never reads a game's own drive. So a copy left by a killed launcher stays until that game is applied again.

The fix I am going for is a mark in the game's state folder, game_drive_copy_mark. It lives on the library's drive, is written and flushed before the copy's first file, and is deleted only after the copy is gone. I considered scanning the game's drive at the next job, but that would touch a drive that may hang, which is the thing to avoid. With the mark in place, the launcher knows from its own drive whether there is anything to look at. The order of deletion matters. A new delete_copy helper removes the root first and unlinks the mark afterwards, so a copy that could not be removed whole keeps its mark and is found again later.

prepare needs the staged-hash logic in more than one place now. So I am lifting it out of the lambda into staged_hash and copy_made_for_staged. The private constructor takes the mark path, which is empty wherever nothing is copied. Each return of GameDriveStaging passes it along. The branch that finds a stale copy clears it through delete_copy instead of remove_path.

The other half is discard_unfinished_copy, which the game's next job calls. In lock_for_job it runs on the blocking pool right after finish_interrupted_apply succeeds. Its rules are these. A marked copy that is not whole for the current staged.json is deleted together with its mark. A marked copy whose staged.hash matches the waiting staged.json stays, so the apply can take it as it is. An unmarked copy is not looked for at all, because the mark is the only signal that the game's drive is worth touching. Whatever happens, the install folder must be left untouched.

The tests pin both halves down on a tmpfs GameDrive, skipping when the mount cannot be made. The first test runs apply_staged twice, once letting it go in and once stopping it before its changes through a callback that returns a user_message. Inside the callback it checks that the mark and the staging dir both exist at the same time. After the apply returns, it checks that neither is left, whatever the outcome. That covers the mark spanning the copy's whole life and not outliving it, on both the success path and the early-stop path.

The second test stages v1 to v2 and plants a copy holding a.txt. For the whole case it writes staged.hash from the real staged.json, and for the marked cases it writes an empty mark. Then it calls discard_unfinished_copy. It checks that the staging dir remains only in the stays cases, that the mark remains only where it was present and the copy stays, and that install_dir/a.txt is still "A1". Since the test hashes staged.json itself, the test file needs the core hash header.